Typing over a pane only sends ASCII letters and digits to the stock-code input. A security's Chinese name, typed directly or committed by an input method, is dropped. So are "." and "/" while a period code like "9." is being typed. Names should reach the code input too, and those two marks should continue a code in progress without starting one. Text controls must keep everything typed into them.

Today CMainFrame::IsCodeInputChar rejects any character at or above 128, and any ASCII character that is not alphanumeric. That means a name's characters, such as 平安, never reach m_onCodeChar. It also means the period codes "9." and "9/" cannot be finished from a pane. For non-ASCII characters I will defer to IsNameInputChar, so ideographs and fullwidth letters start input but 。 and the ideographic space do not. The free ::IsCodeInputChar already accepts '.' and '/', so I will use it only when a typing flag is set. That keeps a lone "." from opening the input.

DivertToCodeInput can work out "typing" from m_wndCodeInput.IsListShown(). I take that to mean a code is already in progress, though the connection is probably worth a check. The flag defaults to false so existing callers are unchanged. The native-control exclusion still applies to everything. Tests should pin down the following: 中 and an input method's commit of 平安 over a pane are diverted, the same commit into an edit stays in the edit, 0x3002 is refused, '.' is refused without the flag and accepted with it, and '.' typed into an edit is refused even with the flag.